Several modules each keep their private global state behind an accessor that has the same generic name, State(). The control services module (settings controller, design controller, drag object) is one of them. With identical names, the modules can clash if they are ever compiled together, and stack traces, debugger output and searches are hard to read. Each module's accessor should have its own distinct name. Behaviour must not change.

Today this file keeps a function-local static ServicesState inside State(). It holds the settings pointer, the lazily created TcxDesignController and the current drag object. Every entry point reaches it through State(): cxSettingsControllerAddControl/RemoveControl, cxSettingsControllerHasWindow, DesignController, Get/SetDragObject and cxControlServicesFinalize. The graphics, draw-image, controls, cursor and mouse-tracking modules follow the same pattern and also name their accessor State(), each returning a different struct. Whether they are file-local probably still needs a check. Either way, any build that merges these sources into one unit would see conflicting State() definitions, and a crash trace that says only "State" does not tell you which module it came from.

I'll rename each accessor to a name that says which module it belongs to. For this file that is TheServices(), and the sibling modules get the matching names. I could instead wrap each module in its own named namespace, but that touches every declaration for little gain. Relying on anonymous namespaces does nothing about merged builds or unclear traces. A plain rename is mechanical and easy to review.

Nothing about the state itself changes. It is the same lazily initialised static, with the same null checks and the same reset order in finalize. I need to update every call site in each module so no stale State() reference remains. The build is the main check. Beyond that, tests should confirm that DesignController() returns the same instance each time and that cxControlServicesFinalize clears the drag object, leaving cxSettingsControllerHasWindow() false.